Loading a GEDCOM file allocates memory on nearly every line. The reading buffer for the current person rebuilds its place fields from scratch for each person, and it receives sources, professions and places as freshly built strings, even though the same fields are filled again for the next person. On large files this churn is wasted work. The text storage already in the buffer should be reused from one person to the next. No person may keep any text left over from the person read before.

Today `TamponIndividu::vider` resets `lieuNaissance` and `lieuDeces` by assigning `Lieu{}`, and it does the same to `lieuBapteme` and `lieuInhumation` when `registreLu` is set. That assignment discards the capacity of each `Lieu::texte`. `Chargeur::lieu` returns a `Lieu` by value. On a cache miss it copies the freshly read place into `lieux` and also returns a copy. On a hit it copies out of the map, and the caller then assigns that copy into the buffer field. In the other file, `texteSource` and `texteCoupe` build new `std::string`s that are then assigned into the buffer fields. So the buffer's own allocations never get a chance to be reused.

I want the per-person fields to keep their capacity. For places I clear them in place: I reset `code` to `CodeLieu{PAYS_INCONNU, SANS_REGION}` and call `texte.clear()`. `Chargeur::lieu` then returns a `const Lieu&` into the cache, moving the new entry in with `emplace` and returning its `second`. The caller copy-assigns that into the buffer field, which reuses the field's space. The reference is only valid until the next `lieux.clear()`. Callers copy it immediately, so that is fine, but I note it in a comment. On the other side I replace `texteSource` with `affecterSource`, which writes into the target string and calls `clear()` on the undefined-source path. I also add `affecterCoupe` for professions.

One risk stands out. If `viderLieu` misses a member of `Lieu`, or a field is not cleared, the previous person's data leaks into the next one. A test should read one person with long sources, a long profession and a long birth place, then a person with none of these, then one with short values. It should check that each person shows only its own values, including empty ones.